Saving a domain list can corrupt it. If a name or a stored whois reply has a line that matches one of the file format's own lines, the file does not read back correctly. Such a line is a lone control byte from 1 to 5, or the end line "DNC1". A reply holding a "DNC1" line ends the read early, and a lone byte 5 starts a new row, so rows after it are lost. Saved texts should always read back exactly, and existing files should still open as they do today. A stored result that is not a known code should read as not checked.

Today `DncFileBytes` writes each row's name and each whois text as raw UTF-8 between `LineEnd`s. `ReadDncBytes` splits the file at line ends and treats two kinds of line as structure: any line equal to `DncEndLine`, and any line that is a single character from 1 to 5. Nothing in a name or reply is kept from being one of those lines. A whois server's reply is outside our control, and a line reading "DNC1" stops the reader there. A lone byte 5 inside a reply opens a new row and shifts everything after it. I still need to check how result lines are parsed now. Probably any integer is kept as is, so a stray or overflowing value ends up in `Results`.

I want an escape that leaves old files byte-for-byte meaningful. The obvious byte-stuffing rule would prefix byte 6 on every line that starts with byte 6. That would change how an existing line like "\x06name" or "\x06 note" reads, because the reader would strip a byte that was never added. Length-prefixing or encoding the texts would break the format outright.

So I escape narrowly. A line is escaped if it is a format line, or if it is a run of bytes 6 followed by a format line. Escaping adds one byte 6 in front. The reader strips one byte 6 only from lines of that second shape. Every other line, including "\x06 plain", "DNC1 " with a trailing space, and empty lines, passes through untouched in both directions. This makes old files read the same, and a file written, read and rewritten gives identical bytes.

The texts are split at CR LF before escaping, because that is how the reader sees them. Names need the same treatment as whois texts: a row named "DNC1" or named byte 5 would otherwise end the read or split the row. The reader's marker check should reuse the same format-line test, so the writer and reader cannot drift apart. The unescaping has to be applied wherever name and whois lines are collected. For results, I accept only the known codes and map anything else to not checked. That includes a value that fails to parse, such as 99999999999, which overflows int.

The tests should round-trip a reply holding every format line at escape depths zero, one and two. They should also include a lone "\x06 plain", "DNC1 " and an empty line. They need rows named "DNC1" and byte 5, followed by a ticked row with results, and they check that all four rows compare equal and that rewriting gives the same bytes. A second test reads a hand-written older file with lines led by byte 6 and confirms they stay whole, including across a rewrite. A third feeds -5, 3, an overflowing number and 4, and expects not checked for the first three and `DncResult::Error` for the last.